When the model file head.obj is a named pipe that no process writes to, the checker should not hang. The viewer would wait forever opening such a file, so the check should report it as not a regular file and exit with status 1. The test table needs to cover this case so the behavior cannot quietly regress.

The check test table already covers special model files. One case replaces head.obj with a link to /dev/zero and expects a not-regular problem. A FIFO with no writer is worse. Opening it for reading, as the viewer does, blocks. If the checker opens the file before looking at its type, the test would hang rather than fail. I want a case that pins down this order: the checker classifies the file first, perhaps with stat or an open that cannot block, and reports "head.obj: problem [not-regular]" with status 1. Whether the checker does that today still needs a look.

To set the case up, I add a modelIsSilentFifo flag to CheckCase and build it with modelCase, with empty content. I set noModel so no regular head.obj is written, then call mkfifo on head.obj with mode 0600 in the test body, next to the existing directory and symlink setup. A symlink to a FIFO elsewhere would test link handling as well, which mixes two things, so a plain FIFO in place is cleaner. If the checker blocks, this test hangs instead of failing, which is still a clear signal.